When a batch job fails, its standard error carries only the final failure line. The notices the job received on the way, such as a damaged file's reason or the materials a drawing lacks, appear only in the batch log. Anyone reading stderr cannot tell why the job failed. A failed job should also report those notices on stderr, in order, before the failure.

Today QtDiagnostics remembers only the text of the last message box in lastBoxText_, and ForgetLastBoxText clears it. The failure reporter in the entry file writes the reason to the log and to stderr and nothing else. An OK-only notice that a batch run writes to its log is therefore lost to the caller. Keeping just the last box text is not enough, because several notices can come before a failure. So I am keeping an ordered vector of batch notices next to lastBoxText_ and exposing it read-only. ForgetLastBoxText will clear both, so the list starts fresh at the same points where the last box text is forgotten.

The code that appends to this list is probably in the Notify path for batch runs. I still need to look at whether every OK-only notice goes through it. In the entry file, reportBatchFailure will print each notice that is not already contained in the reason, and it will skip the log line when the last notice equals the reason. Tests should check the order of notices on stderr, that a notice contained in the reason is not duplicated, and that the list is empty after ForgetLastBoxText.